When a test captures standard output with CapturedOutput and an assertion fails during the capture, GoogleTest's failure report goes to standard output too, so the capture swallows it. The test shows as failed with no explanation of where or why. Failures need to stay visible.

Today CapturedOutput redirects standard output and/or standard error between its start and end, and stores what it collects in M_out and M_err. GoogleTest writes its failure messages to standard output. So if an EXPECT or ASSERT fails while Out is being captured, the message ends up in M_out with the rest of the captured text, and the user never sees it. Once the capture is over I could dump everything it collected, but that is noisy, and the dump would be lost if the capture ends abnormally.

My plan is to register a GoogleTest event listener while the capture runs. On each failed part result, it writes the file, line and message to the real standard output that the capture is holding back. GoogleTest's listener list takes ownership of the listener, so M_printer is only a non-owning pointer, used to release the listener when the capture ends. It is needed only when Out is part of the captured streams. A test should force a failure inside a capture, probably with EXPECT_NONFATAL_FAILURE or a similar check, and confirm that the failure text reaches the uncaptured output and does not stay in M_out.